When the importer fails after the database library has printed many warnings, the error log is flooded with warning lines such as "page 7 from map doesn't match", and the tool's own one-line explanation is mixed in among them. Anyone reading the log should see the importer's reason for refusing once, with the library's output reduced to a count of how many lines it printed. A child that gives no reason of its own should still leave a short trace of its last lines, so a crash or a stall remains explainable.

Right now the stderr reader keeps a rolling window of the last 20 non-empty parts, each cut to 1000 characters, in a single `messages` list. Nothing separates the library's chatter from the tool's own lines. On a non-zero exit the failure text is simply `messages.join('\n')`, so a refusal that follows thousands of warnings becomes 19 warnings plus one reason. On an abnormal exit the same window is joined with spaces, and a stall reports nothing at all about what was printed.

The importer marks its own lines with the `vorn-import:` prefix, so I can sort each part as it arrives. Lines with the prefix go into `reasons` and everything else into `others`. Each list keeps its own last few entries, and I will lower the limit to 5, because a reason never needs 20 lines. Every line in `others` also increments `otherCount`. I prefer counting to filtering out known warning texts: the library's wording is not mine to enumerate, while the prefix is. A progress line's remainder still passes through `keep`, so a warning that shares a line with a percentage is probably counted too.

The message then depends on the outcome. On a non-zero exit I use the reasons if there are any, and otherwise the existing "завершился с кодом" sentence. The library's lines do not appear there, since a clean refusal should not echo them. On an abnormal exit I append the reasons, or the kept library lines if there are no reasons, because a crash may leave nothing else to go on. These are now joined with newlines. In every failing case, stall included, I append " (сообщений библиотеки: N)", but only when N is above zero, so a quiet child's message keeps its current form.

Tests should pin down three things. First, with 3000 warnings followed by a prefixed refusal, the result is exactly the reason plus the count, and it contains no warning text. Second, with a leading "\r0%" and 2000 warnings, the window's error log holds the reason once, as "<mdb>: … damaged (сообщений библиотеки: 2000)", and no "warning:". Third, the existing size bound on the result still holds.